In manual clock mode, stepping time forward in small increments so that the total equals an animation's duration sometimes does not finish the animation. A timer scheduled for exactly that moment, such as an `animate` completion, can stay pending one step too long. An animated value can also keep reporting an in-between presentation value instead of its final model value. The cause is that sums of floating-point steps can land a hair short of the target. Tests and frame-driven code that advance the clock by the exact duration should see the animation complete on that step.

The clock's `nextDue(limit, completionsOnly)` picks the earliest timer whose `fireTime_` is not greater than `limit`, removes it from `timers_`, and returns it. A timer's fire time is `now() + max(0, interval)` at scheduling. In manual mode `now()` is `manualNow_`, which is probably built up by adding step sizes. Adding 0.1 ten times, for example, does not give exactly 1.0. So a due timer can end up with a `fireTime_` slightly above the accumulated limit and be skipped on the step where it should fire.

The same rounding hits `AnimatedValue`. Both `presentation()` and its frame handler compare `now - begin_ >= duration_`, so the animation can miss its end by a rounding error. I will add a small tolerance of 1e-9 in both places instead of rounding the clock's time itself. Rounding `manualNow_` or the fire times would change values that other code reads directly. A tolerance only makes the "has this ended" decision forgiving. In the clock, the check becomes `fireTime_ > limit + 1e-9`. In the animation file, a named `kTimeSlack` constant is subtracted from the duration in both comparisons. The epsilon is far below any real frame interval, so a timer meant for the next frame will not fire early. The `finishAnimations` path passes `INFINITY` as the limit, and adding a tiny value to that changes nothing.

Layer animations in other files also compare elapsed time against a duration. They probably need the same look, because `pruneEnded` and `evaluate` may make the same strict comparison. The rest of this file only gets line wrapping. A test should use manual mode, start an `animate` call with a completion and an animated value, advance the clock in steps that sum in floating point to just under the duration, and then check two things. The completion should have fired on that step, and `presentation()` should equal the model value. Another check should confirm a timer well past the limit still does not fire.